Two tests in the stage-runner suite, the invariant checker's planted-fault test and the empty-group counter test, each build the same race by hand. That race is a 10-km flat stage of eight riders on fixed AI seeds. Each test also resets the seeds and frees the engine at its very end. The copying invites drift between them. Worse, if an expectation aborts a test early, the cleanup never runs and the fixed seeds leak into later tests. I want the shared race set up in one place, with cleanup that always runs, and both tests unchanged in what they check.

Right now InvariantesDetectanFallos and CuentaLosGruposVacios each open with the same six-odd lines. They create a CarpetaTemporal and build a CEtapaGenerada with PerfilEtapa::LLANO, 1, CContextoCampo::generar(5, 2, 4) and 10. They call CMotorIA::fijarSemillas(1, 2), construct a CMotorIA, assert that iniciar succeeds with "scripts/ia+.ini" and RODALIA_INSTALL_DIR, and call comenzarCarrera. Both end with motor.liberar() and fijarSemillas(std::nullopt, std::nullopt). So the setup is copy-pasted, and the teardown sits at the bottom of each test body. An ASSERT that fails partway returns early, and then liberar and the seed reset are skipped. The fixed seeds live in CMotorIA as static state, probably, so a later test could inherit them silently.

The natural gtest answer is a fixture. SetUp fixes the seeds, starts the engine and begins the race. TearDown frees the engine and clears the seeds. gtest runs TearDown even after a fatal assertion in the body, and that is exactly the guarantee the inline cleanup lacks. I could instead write a helper function that returns a started engine, or use an RAII guard for the seeds. A helper still leaves cleanup to each caller. A guard would fix the seeds but not liberar. A fixture does both and keeps the test bodies to what they actually exercise.

The members need care. The fixture holds carpeta, etapa and motor, declared in that order, so the temporary folder exists before the engine and is destroyed after it, which matches the old local order. etapa is const and built with brace initialisation in the member declaration, because a default member initialiser cannot use the parenthesised form. ASSERT_TRUE works inside SetUp since SetUp returns void. If iniciar fails, the body is skipped and TearDown still runs, so liberar is called on an engine that never started. I should check that liberar tolerates that. It probably does, given that the destructor path faces the same case.

Both tests become TEST_F on the new fixture, which I'll call CarreraPlantada, with a comment describing the race. The first test keeps motor.update(1000) as its first statement. That call belongs to this test alone, so it stays in the body rather than moving into SetUp. The second test starts straight from getEstado and reads the head group's position before any update. That is why SetUp must stop at comenzarCarrera. The other RunnerEtapa tests, such as GuionAtacaYCortaASuTiempo, use different setups and stay as plain TESTs.

No new assertions are needed. The point is that both tests still pass with exactly the expectations they have now: the invariant checker returning "" on the clean race and catching each planted fault, and the counter's per-step figures matching. If running them in either order gives the same results, seed state no longer leaks between them.